The install tests build their package file names by concatenating a letter prefix, a counter and the ".Ov9" extension with chained `+` on strings. When the tests are built with GCC at -O3, this produces a false -Wrestrict warning on those expressions. In a build that treats warnings as errors, that can stop the tests from building. I want the tests to build cleanly at -O3 with no warning. The file names must stay exactly as they are now, for example "p3.Ov9" or "ro1.Ov9", and what each test checks must not change.

The test file names its throwaway package files in several places with the same pattern: a string literal prefix, then `std::to_string` of a counter, then the ".Ov9" literal, all joined with `operator+`. This happens in CountAndEnabledDecideWhatIsQueued with "p", in four lambdas of DamagedPackageQueuesNothingAndSaysWhy with "c", in UnreadableQueueStopsTheInstallBeforeAnythingMoves with "q", and in AReplacementTheOperatorAllowsReplacesAReadOnlyLeftover with "ro". Some sites increment the counter inline (`n++`), and the damaged-package lambdas take `n` as a parameter.

The trouble is not in the test logic. GCC at -O3 inlines the `const char* + std::string&&` overloads and then reports a -Wrestrict overlap that cannot really happen. The code is correct, but the warning is noise, and it would break a -Werror build. So the fix is to express the same concatenation in a form that doesn't go through that operator chain.

I'll add one small helper near the other file-level constants. It builds a `std::string` from the prefix and calls `.append` with `std::to_string(n)` and then ".Ov9". Appending to a temporary does the same work without the rvalue `operator+` overloads that trigger the diagnostic. A helper also puts the ".Ov9" extension in one place instead of seven, which keeps the call sites shorter. I'll add a short comment saying why it appends instead of adding, so nobody "simplifies" it back. I considered other options. Suppressing the warning with a pragma or a build flag would hide real -Wrestrict reports elsewhere. `std::ostringstream` or a formatting call would also work, but they are heavier than needed for a fixed pattern. Using `std::to_string(n) + ".Ov9"` with the prefix in front might still hit the same path, so I'm not betting on that.

Order of evaluation matters where `n++` is passed. With the helper, `n++` is evaluated once as a function argument, so each call still receives the pre-increment value and advances the counter once, exactly as the old inline expression did. In the damaged-package lambdas the counter isn't changed at the call site, so nothing shifts there. The helper takes `const char*` for the prefix, and every caller passes a literal, so that fits. The names it produces must be byte-identical to the current ones, because MakePackage writes to those paths and the tests compare messages and queue state. Any message that includes the package name would otherwise change.

Nothing outside this file needs to change for this. I still need a look at whether other test files build names the same way and trip the same warning. The other concatenation chains in the file, like `kDamaged + "b.dll" + kBadEntry`, work on `AnsiString` rather than `std::string`. They evidently don't trigger the warning, so I'll leave them alone unless the compiler says otherwise.

For verification, the existing tests are the check: they should pass unchanged, since the produced names are the same. Beyond that, the goal is a GCC -O3 build of this file that emits no -Wrestrict warning. If anything else is worth pinning, it's that the helper yields exactly prefix, number, ".Ov9" with no separator. For example, "p" and 3 give "p3.Ov9". The existing tests already depend on that indirectly.